The serial reader tests are flaky on a loaded machine. In their setup, a single call to IRCOM_Scan against the simulated board sometimes fails. The board answers from its own thread in real time, and the port's read waits only a moment, so an answer can arrive too late. Two tests also expect a fixed number of stop commands (0x15), and that number changes when the scan has to retry. The tests should pass reliably under load, but they must still check that a reader that gives up sends no stop and that a normal stop sends exactly two.

Right now the serial reader fixture's SetUp calls IRCOM_Scan exactly once and asserts that it returns 0. The simulated serial board replies from its own thread, and the port's read gives it only a brief window. When the machine is busy, a reply can miss that window. The scan then fails, and the whole test dies in setup, even though the real scan thread would simply try again. The fix that fits is to do what the product does: run the scan pass again, up to three passes, and stop at the first one that returns 0. Stretching the port's read timeout would hide the issue inside the production code, and real code should not change for the sake of a test harness.

Retrying has a side effect that the assertions must account for. A scan that runs more than once, or whose handshake repeats a step, can send more stop commands (0x15) than the old tests assumed. Those tests hardcoded 1 for "a reader that gives up sends no stop" and 3 for "the scan's stop and the reader's two". I will read board.count(0x15) right after the scan succeeds, before the reader thread runs, and keep it in a fixture field I'll call scanStops. The two expectations then become scanStops and scanStops + 2. That keeps their meaning intact: the reader itself adds zero stops when it gives up and two when it is stopped. Taking the baseline before waiting for readerRunning is important, because after that point any stop the reader sends would be folded into the baseline by mistake.

The serial-scan tests (TTYSDEV_Scan, SpecialCOMDEV_Scan) and the HID dual-half scan depend on the same real-time answers. Those should get a matching bounded retry. Each should stop either when the pass reports success or when the connection shows up in the pool.